The editor refuses DO4 files larger than 16 MiB. The END-block search keeps its own limit of 64 MiB. A program between those sizes is searched even though the editor cannot open it. Both should use one limit, so the search reports such files as too large for the editor to open.

Right now Do4Document::kMaxFileBytes is defined in the document header as 16 MiB, with a comment explaining why. The END-block search has its own kProgramLimit of 64 MiB in an anonymous namespace. The two numbers drift apart, and the search reads files the editor would then reject. I'm moving the single value into Common as kMaxProgramBytes, together with the explanatory comment, which now also says the search names larger files as such. The document header will include common/Common.h, and kMaxFileBytes will alias the shared constant. I'm keeping kMaxFileBytes rather than renaming it so that ReadFile and its callers stay untouched.

The search file drops its local limit and uses the shared one. A test should build a program just over the editor's limit and check that the search lists it as too large, not as read.